The reader appears to miss a bare **EOE** end marker when the line right before it starts with a quoted "**EOE**" followed by a comma and more text. That rejected line should count as data, and the real marker on the next line should still close the block so the following keyword is read. Today the following keyword looks lost, so records get merged or dropped.

The reader already has a test row, "spaced and quoted markers", that checks which lines count as end markers. It accepts a marker with leading spaces and a quoted marker followed by a space and text. It rejects "**EOE**,x", a space inside the quotes, "\"**EOE**\",x", "x**EOE**" and "**EOE**\"". Each rejected line is followed by "not", which must stay data. No case has a real marker right after a rejected one, so any state the check leaves behind when it gives up on a line is never tested. I suspect the quoted-then-comma path probably leaves partial state, such as a pending quote or a half-matched marker, that keeps the next line from matching.

I plan to fix the reader so that a rejected candidate line is fully reset before the next line is checked. I also plan to extend the test row rather than add a new one. After the existing sequence it should have "\"**EOE**\",x", then a bare **EOE**, then "n", and the expected keywords become k, l, m and n, each with count 1. The test pins down that "n" appears exactly once, which shows the marker ended the data block. The other rows, including the one where a quote and marker span two reads, must still pass. The reader's state reset also needs a look in that cross-read path.